Today the program can only reach a device through a local COM port. Users whose device sits behind a serial server on the network, addressed as tcp://HOST:PORT or rfc2217://HOST:PORT, cannot connect. Any port name in that form should open the network serial server transparently, wherever a port is named, with the COM number kept for older programs.

Right now QtSerialPort always treats the name it is given as a local device. It parses the line settings, opens a QSerialPort and polls bytes without an event loop, and it closes the port when the far end goes away. A name like tcp://host:port simply fails there. I want to keep one SerialPortIo for every caller, so I am not adding a separate class that each caller has to choose between. QtSerialPort itself will hold a NetworkPort and a flag recording whether the last open was a network name. open checks IsNetworkPortName, and if it matches, it stores the trimmed name as the device path and hands over to the network port. Otherwise it ends any network session, since a COM port has been chosen instead. close, isOpen, write, bytesWaiting and readAll all follow the flag.

A network link adds delay that the waits for answers do not expect. So the SerialPortIo interface gets roundTripSeconds, which defaults to 0 and is added to those waits. I also expose the network port so callers can reach its session and cancel hook. The settings panel needs a field for the network port, and the settings need a separate key so the stored COM number stays decimal. Tests should pin down that a network name is routed to NetworkPort and that a COM name ends the session.